A busy page's frame function never reaches the script engine's top tier. The engine's check on whether the run has ended fires every 0.1 s of script time, and each check throws away the optimised code of whatever is running, so the hot function is recompiled nearly every frame. The checks should come far less often early in the run, yet a script still running at the run's end must be stopped soon after it.

Right now limitExecutionTime installs a fixed 0.1 s limit through JSContextGroupSetExecutionTimeLimit with endScriptAtRunEnd as the callback. The cost of each check is not reading the clock. It is that the engine's timer, when it fires, discards the optimised code of the functions running at that moment. On a busy page that is the frame function almost every frame, so it is compiled over and over, never reaches the top tier, and the compiler faults in fresh pages each time. I could raise the constant, but then a script still running at the end would overrun by the whole interval. Instead I'll set the limit to half of what remains until g_runEnd, clamped between 0.1 s and 5 s. Far from the end, checks are rare. As the end nears, the limit shrinks toward 0.1 s, so the overrun stays short. When the end has already passed, the remaining time is negative and the lower bound applies. I still need to confirm that the limit is set again each time the callback runs, since otherwise it never shrinks.

The test should keep the existing case that a spinning script is ended. It should add a case where endScriptsAfter(1.5) leaves room for a limit longer than 0.1 s, and check that the spinning script is still stopped, that scriptEndedAtRunEnd reports it, and that the eval took at least 1.5 s, so the script never ends before the run's end.